When a call with the most arguments allowed has its result discarded, the peephole pass folds its PUTDOWN 127 and the following POP into a DROPN 128. That count does not fit a signed byte operand, so the largest legal calls produce an instruction that cannot be encoded. Such calls should compile correctly.

FoldAdjacentPairs looks for PUTDOWN n followed by POP. It rewrites the PUTDOWN as DROPN n+1 and marks the POP removed, with no check on n. The call limits are now set so that PUTDOWN's count reaches exactly kMaxByteOperand: 125 arguments plus 2 gives PUTDOWN 127. The import path also emits PUTDOWN parameterCount+7 whenever that is at most kMaxByteOperand. So a PUTDOWN 127 before a POP is a real case, and folding it yields DROPN 128, one past the signed byte.

I only fold when a.operand is below kMaxByteOperand. Anything else leaves the pair as it is. Splitting into DROPN 127 plus DROPN 1 would work too, but it saves nothing over PUTDOWN 127; POP, so leaving the pair alone is simpler. I also note the exception in the function's comment.

A test should pin down the boundary. A discarded call with 125 arguments should compile and keep PUTDOWN 127 and POP. A call with one argument fewer should still fold, to DROPN 127. This assumes a discarded expression statement probably emits the POP that triggers the fold.